The datastructure-level card constants have their trailing comments aligned one column further right than the formatter puts them. This makes the block drift from the project's formatting style, which the rest of the code is being brought into line with. The block should match what the formatter produces so formatting checks stay clean.

The kDBCard constants, from kDBCardTextBin (2) to kDBCardMarks (6), carry trailing comments padded one space more than needed. The longest declaration is kDBCardLaunchBin = 5;, and its comment sits three spaces after it instead of the two the formatter uses. The same formatting pass is probably rewrapping long lines in other sources, such as connect calls, constructor initialisers and test assertions. So I only pull each comment one column left, leaving two spaces after the longest line. The names, values and comment text stay exactly as they are. The earlier topic-card block, with kCardExternal = 5, already lines up and needs no change.

This is whitespace only, so nothing about behaviour changes. The tests that read these cards, such as the pack test checking LevelCard for kDBCardTextBin, kDBCardLaunchBin and the cleared bins, should pass unchanged. The only new check worth making is that the formatter reports no further differences in this file.